The failure messages from serial-list parsing and loading are built as fixed English text, so operators running the station in another language get these errors untranslated while other messages can be localized. The errors cover a line that is no number, a value given twice, a missing file, an unreadable file and an empty list. Each should go through the project's translation catalog so it can be shown in the operator's language. The wording, the values filled in and the conditions that raise each error should stay as they are.

Today ParseSerialList and LoadSerialList build every CFailure with fmt::format on a literal English string. ParseSerialList rejects a line that ParseUnsigned cannot read, and it rejects a value already recorded in mapLineOf, naming both line numbers. LoadSerialList refuses a path that does not exist, a file that ReadFileBytes cannot read, and a list that parses to no values. None of these strings reaches the catalog, so they stay in English whatever language is set.

My plan is to include text/Catalog.h and replace each fmt::format call with text::TrFormat. The format string and its arguments stay the same, so the English text is also the catalog key. That is the pattern the station options, the serial layout code and the random source are moving to. I could translate only the finished string, but then a key would include the filename and line number and could never match. The template has to be looked up before the values are filled in. None of these messages picks a word form by count, so TrFormatPlural is not needed here. Each message has one fixed sentence shape, so none needs splitting the way the binary-or-text size message in the layout code does. Failures passed on from ParseSerialList through values.Failure() already carry translated text, and bytes.Reason() is only inserted as an argument. I leave the fmt and TextNumber includes alone because the file may still use them.

A test should check that with no catalog loaded, or the English one, each of the five messages comes out exactly as before. That means the escaped line cut to 40 characters, strName, both line numbers for a duplicate, the path, and the read reason. If the test setup allows it, a stub catalog entry should show that the template is translated while the placeholders are still filled in.